In the accounting module, the explanations for ignoring an answer that does not match the request in flight are vague. The read case says only "keep waiting", and the reset case does not say what happens next. They should state plainly what follows.

Both recordRead and recordReset already check link_.requestKind against the kind they expect: kind::AccountingRead and kind::AccountingReset. On a mismatch they restart link_.Timer3 and return without using the frame. That behaviour is right and I am leaving it exactly as it is. The trouble is the comments. "Keep waiting for it" in recordRead hides the realistic cause, which is a unit answering with the wrong code. Neither comment says what becomes of the request that never got its proper answer. The comment in recordReset explains why the frame is rejected but not what happens afterwards.

I am only rewording the comments. They should name the wrong-code case and say that the response timeout goes on to report the missing answer. Before writing that, I still need to check that the Timer3 timeout handler really reports the failure rather than retrying silently. No code changes and nothing new to test. Any existing test that a mismatched frame is ignored and then times out should still hold.